The game's whole run sits in one function, so tools and tests cannot start the game, step single frames on their own state, or shut down the way the real loop does. The frame period is also private to one source file. Expose the run in separate phases and the period, keeping the run's behaviour the same.

Today GameMain does everything. It sets up the library, sound and pictures, and keeps a GameState on its own stack. It then loops: clear, read keys, RunScene, present, count sceneFrames, wait for the frame end, and ask KeepRunning. KeepRunning and kFramePeriodMicroseconds live in an anonymous namespace. Tests keep their own RunFrame that copies part of the frame, without the clear, present and wait. I will split the run into StartGame(GameState&), KeepRunning, RunFrame(GameState&) and EndGame, and GameMain will just chain them. I take a caller's state rather than owning one, and StartGame resets it to a fresh GameState so reused state never leaks in. The -1 return for a library that cannot start still needs a check against the start-up code.

Order matters. The exit test must still run once before the first frame, so Esc held at start quits at once. RunFrame ends with the exit test and returns its result. KeepRunning must keep asking both, Esc first. Moving the period into the header lets tests check pacing. The test helper named RunFrame would clash, so it becomes RunRulesFrame. Tests should pin that RunFrame adds exactly one to sceneFrames and refreshes frameStamp.